The descriptions of the header field changes, such as "アスペクト比 16:9" or the bit rate with its rounding note, can only be had as one comma-joined summary string. Callers that want to show or test each field on its own need these texts separately, in the same wording.

Today SummaryOf builds every field description inline. A local add lambda appends each formatted text to one string, with ", " between them. It covers aspect ratio, display size, variable bit rate, bit rate with the "400 bit/s の倍数に切り上げ" note when rounded, VBV buffer in KiB, and colour. Nothing outside can get at the individual pieces. Splitting the summary back apart on commas would be fragile. Duplicating the Tr/Format calls elsewhere would let the wording drift apart.

So I move the formatting into a function declared in the header, HeaderFieldTexts. It takes the options, the rounded flag and the written bit_rate and returns a vector of strings in the same order as before. SummaryOf then only joins that vector with ", ". The header needs <vector>. A test should pin down that the order and texts stay the same. It should check that unset options give no entries and empty options give an empty vector. It should check that the rounded flag picks the rounding text, and that the bit rate shown is the bit_rate argument rather than the option.